TBatchData keeps its locus matrices, polymorphic site lists and ascertained sites as loose top-level members. Output writers, SFS code and tests all reach into them directly. Group these into coherent sub-parts so each concern has one clear home and the batch data is easier to maintain.

Right now this writer reads the per-deme locus matrices from data.loci, guarding the index with a size check before taking the chromosome's matrix. It gets the per-chromosome site lists through data.siteLists(). The restructuring moves the loci vector, the polSitesInfo pointer and the site accessors into a locusStore member. The ascertained sites move into an ascertainment member. So every reader has to follow: here chromGeneRows and writeSimulationVcf. Elsewhere it reaches the genotype table writer, the observed/simulated SFS code, the Tessaly site plan and gene-line writer, and the test helpers that set sites, add demes and point polSitesInfo at a local list.

I only change access paths, not logic. The bound check against the loci size, the null fallback for missing chromosomes and the maxNumSNPs limit stay as they are. I keep no forwarding accessors on TBatchData. Keeping them would leave two ways in and defeat the grouping. Existing output tests should still produce byte-identical VCF and genotype tables, including demes with no locus list.